The console test AfterEndOfInputAtATerminalALaterDashReadsAgain fails now and then, roughly one run in twenty on a loaded machine. The Ctrl-D it types right after the prompt appears is sometimes lost. The test should pass reliably and stay faithful to how a person types at a terminal.

The test waits until "|one|\r\nsqlite:memory=> " is on the screen and then sends "\x04" at once. The prompt being visible does not prove that the line editor has finished switching the terminal into its raw mode. When the key arrives while the terminal is still cooked, the tty handles Ctrl-D itself and the reader never receives it. The next wait, for "|from a|\r\n", then times out. No person types that fast after a prompt, so this is a race in the test and not a bug in the console.

I add a short 200 ms sleep between seeing the prompt and typing. The test file needs the thread header for this. I would rather have a signal that the editor holds the terminal, but nothing on the screen marks that moment. Waiting models human timing and is simple. The test still checks that the first "-" ends on Ctrl-D and that a later "-" reads again.